When a kept connection to the upstream is reused and the upstream takes the request but closes or resets without sending a byte, the pool quietly sends the same request again on a new connection. The upstream may already have acted on that request, and may have billed for it, so it must never be sent twice. The client should get a 502 that says what happened. Requests that follow an upstream's routine hang-up after each answer should still be answered, and the request after a 502 should go on a new connection.

Today the pool takes a connection that was given back a moment ago without looking at it. An upstream that hangs up right after each answer is only found out when the next request is written or read, and the pool covers for that by retrying once. The retry rule is that a reused connection failing before any byte of the answer has arrived gets the request resent on a new connection, and one that fails after a partial answer does not. The test cases encode this. "Closed without a byte" and "reset without a byte" end in a 200 with body "{}", three requests seen, and two connections. "Closed inside the header" ends in a 502 with two requests and one connection.

The trouble with that rule is that "no byte of answer" does not mean "not taken". The upstream read the whole request before it closed, so it may have run the model and charged for it. Resending doubles the work and the bill. So I am dropping the resend entirely: a request that went out on a reused connection is never sent again, whatever point the failure reached. All three cases now share one outcome, a 502 to the client, two requests seen at the upstream, one connection, and a 502 in the second recorded turn. That makes the per-case expectation fields pointless, so the case struct drops to a name and the upstream behaviour, and I rename the test to say the request is never sent again.

Dropping the retry would break the ordinary case, an upstream that closes after every answer, unless the hang-up is caught before the request is written. So the pool has to check even a just-returned idle connection for a pending close before taking it, and open a new one if it is gone. RequestsRightAfterAnUpstreamHangUpAreAnswered keeps its expectations, and its comment changes to describe the check in place of the retry. There is a race the check cannot close: the upstream may close after the check passes. That is exactly what the reworked cases exercise, and there the 502 is the intended result.

In the pool tests I want to pin down the exact request count, so a resend would show up as a third request. I also want the single connection count and the 502 both on the wire and in the captured transcript. The end-to-end daemon tests probably need a matching case over plain and TLS, checking that the request reaches the provider once and that the following request still succeeds on a new connection.